In the all view, each new snapshot, which arrives about once a second, makes the plot screen redraw the whole kept history. With a long history that redraw stalls frames. Redraws that only add new snapshots should cost about as much as those new snapshots. The picture must not change: after any change the program makes (snapshots appended, new or unnamed sites, a hidden or recoloured site, a formula change, a point size change, a solo point, a switch to the one-snapshot view and back, clearing), the plot screen must match a fresh drawing pixel for pixel.

Today RedrawPlotScreen clears PlotScreen and draws everything again every time. It draws the solo points, then every snapshot in pPlotManage from oldest to newest (or only the current one in the one-snapshot view), then the legend. In the all view that is a full pass over the history for each snapshot that arrives, and the cost grows with the history. Usually only one snapshot at the newest end has been added since the last redraw, so almost all of that work repeats itself.

I cannot simply keep PlotScreen and draw the new snapshot onto it, because the legend is drawn last and new points would land on top of it. So I want a layer that holds only the points, in the all view. A redraw that follows pure appends draws just the missing snapshots onto that layer. PlotScreen is then cleared, the layer is drawn onto it, and the legend goes over that. Drawing a layer onto a cleared target should give an exact copy, so the pixels match a direct drawing. The one-snapshot view (Animation == 1) keeps the present full redraw. If the kit cannot make the layer, the code falls back to that path too.

To find the new part, I remember the newest snapshot that is already on the layer and walk the ring backwards from its end to find it. If it is gone, or the ring pointer has changed, the layer is drawn afresh. An empty ring just draws nothing. A fresh start is also needed whenever points already on the layer could look different. That covers the point size, and the colour list, whose entries carry Color and Shown and whose first free entry colours unnamed points. I store each entry's address, Color, Shown and named flag and compare the lists. Point changes that these checks cannot see bump a counter through a new TouchDrawnPlots call. It is called by RefreshSnapshotColors, RecomputePlots, DeletePlot, AppendSoloPlotManage (solo points lie beneath every snapshot), and AddPlot when the snapshot is already linked into a ring. I still need to check that every path that removes snapshots goes through DeletePlot.

The layer handle itself can go stale. KitDeleteAllImages may free it, and the kit can hand the same number out again. I plan to add KitImageVersion to the kit, a number that changes whenever an image's pixels may have changed and is never repeated across handles. I record it after each of my own redraws. If it differs later, the handle is no longer mine, so I leave it alone and make a new layer. I also reset the state when pMain changes. DestroyMain should call a new ForgetPlotHistory right after KitDeleteAllImages, and the header needs both new declarations.

There is one subtle case: a switch to the one-snapshot view, with snapshots appended meanwhile, and then a switch back. The layer was not touched in between, so the newest snapshot it remembers is still in the ring, and the walk picks up the snapshots after it. That is correct, because the one-snapshot redraw only drew onto PlotScreen. Clearing the plots deletes the points, which bumps the counter and forces a fresh start.

The test should compare PlotScreen after RedrawPlotScreen with a scratch layer that has the solo points, all snapshots and the legend drawn onto it fresh. It should do this after each kind of change listed above. It should require no differing pixels, and also some drawn pixels so the check is not vacuous. A benchmark of the frame in which a new 100-site snapshot arrives, read from the server file and redrawn in the all view, should show the gain.